Drawing the analog traces costs too much, mostly in the Total View of a full record, where every column covers many samples and each channel is walked on every repaint. I want trace building to be faster, but the picture must not change at all. Each sample has to land in the column given by (int)(s × X), and every column must get the same points and spans as before, at any scale and any buffer offset. Today no test checks the grouping sample by sample across awkward scales, so a faster version could move a sample into the wrong column without anyone noticing.

At present BuildTrace walks from the first to the last visible sample, clipped to the buffer. For each column it estimates where the next column starts as ceil((col + 1) / x), keeps that estimate inside the span and at least one sample ahead, and then corrects it against (int)(s × x). Crowded columns get their extremes from MinMax16. That function is a plain loop carrying an optimize("O3") attribute and counts on the compiler to vectorise it. Each column costs a division, a ceil and a correction. How fast the inner min/max runs is left to the compiler.

I plan two changes. First, the end of each column is guessed as a whole number of samples taken from 1 / x. That guess is almost always right or one short, so the walk only has to nudge it onto the exact boundary. Second, MinMax16 gets explicit SSE2 code for eight or more samples. When the count is not a multiple of eight it rereads the last eight samples, which cannot change a minimum or a maximum. The old scalar loop stays for short runs and for targets without SSE2. I prefer this to tuning the ceil estimate further because the output should depend only on the correction and never on the guess. The guess can be sloppy and only the speed depends on it.

The edge cases are in the arithmetic. When perColumn is below 1, every sample gets its own column, so the step has to be 1. When the scale is tiny, 1 / x can go past anything an int holds, so the step is clamped at kMaxSamples. Scales just beside a whole number, such as 0.999999999, 1.000000001 or 0.0100001, are where rounding makes s × x land on the wrong side of an integer. A guess based on the count per column would be off there, and the correction has to catch it. Scales like 2/3 and 0.7 give columns of one and two samples in turn, right at the two-sample limit where a column starts to get a span. Negative bufStart, and a bufStart so near the end that kMaxSamples − bufStart clips the span, exercise the clipping. A single-sample span checks the smallest case.

The test should state the definition directly and compare against it. It walks sample by sample and groups by (int)(s × x). A group of two or fewer samples becomes plain points. A larger group keeps its first and last points and gets a span from its highest to its lowest y. The test compares every point and every span exactly, not just the counts. The buffer has to be pseudo-random 16-bit data so that the minima and maxima really vary and an off-by-one in the grouping changes a span. A fixed linear congruential generator keeps it repeatable. Spans that start partway into the record matter too, because columns come from absolute sample numbers, and a nonzero scrollX checks the shift.

The scales should include the Total View of a full record at a few realistic pane widths, such as 1920, 1366 and 877 over kMaxSamples, since those are the cases being sped up. They should also include the extremes 10 and 1e-6.

To see whether the work pays off, the repaint benchmark needs runs that time the traces alone, at the standard scale and at the Total View. A full repaint mixes in the image fill, so it would hide the gain.